The benchmark tool has subcommands for individual pieces (classify, carve, fastfat, store, fastntfs), but none that times the whole deep scan end to end. We need one that measures the full deep scan on an image, both without and with read-ahead, so the effect of read-ahead can be seen. It should also be able to create a test image of a given size.

The benchmark entry point keeps a static table in Subcommands(). Each entry pairs a name and a usage line with a function that takes Args, and each runner is forward-declared above the table, like RunCarveBench and RunFastFatBench. Nothing in the table exercises the deep scan as a whole. So I will add a RunDeepBench declaration and a "deep" entry whose usage reads "deep IMAGE | --make IMAGE SIZE_MB". I am registering it through the existing table rather than special-casing it in the dispatcher, so the help listing and lookup pick it up for free.

The runner itself lives in another file and still needs writing. It must parse two shapes of arguments. One is a plain image path. The other is --make with a path and a size in megabytes, which probably builds a synthetic image first. It must reject a missing image, a missing size, or a size that is not a number. The run should repeat the same scan without and with read-ahead on the same image, so the comparison is fair. A test should check that "deep" resolves to RunDeepBench and that bad arguments give a nonzero exit code.